Config-space writes fail silently. WriteConfig8 and WriteConfig32 return nothing, so when a device's config file can't be opened or a write comes up short, callers believe the register changed. Writes should report whether they reached the device, so callers can detect and handle failure.

Right now LinuxTransport::WriteConfig8 and WriteConfig32 take the lock, look up the fd with ConfigFd, and if it is non-negative call pwrite. The result is then thrown away through the (void)! cast. A missing fd and a short or failed pwrite both look the same to the caller as a success. I want both methods to return bool: true only when the fd is valid and pwrite reports exactly the requested byte count, which is 1 for the 8-bit write and 4 for the 32-bit one. A negative return and a partial write both come out false.

The interface in ConfigTransport has to change too, to bool, and I'll mark it [[nodiscard]] so callers can't keep ignoring the result without saying so. That means every other transport implementation and every call site probably needs a look and an update. The existing test should assert that the write to a listed device returns true. A check that a write to an absent location returns false would also be worth pinning down.